Record reading reports some errors with the wrong message or position. Stray text after an otherwise incomplete job record hides the record's own complaint, such as a missing field. A repeated key is not located past the white space that follows it. In a tagged queue outcome, an out-of-range number inside an extra member is not reported where it occurs. The message and location should say what actually went wrong, and where.

Today `Parser::document()` checks for trailing characters straight after the value and fails at once. Any record followed by junk therefore reports "trailing characters" before the record is ever deserialized, and a missing `printer_system_name` is never reported. I want `document()` to return a `Document` that holds the value plus an optional deferred trailing error. The record is checked first, and the trailing error applies only if the record itself is fine. Callers of the old `parse` will need a look so that they surface `trailing` at the right moment.

A duplicate key is noticed before its colon. The position should be past any white space after the key, which is `skip_ws_from(source, key_end)`, so a key followed by a space, newline and space lands on line 2 column 1. Tagged outcomes hold their members as values until the tag is known. A number too large for a double cannot be held, so a recursive check over buffered values should fail with "number out of range" at the value's end. It does nothing without source text. The new tests fix each position: line 2 column 1, line 1 column 10, and columns 143 and 145 for the duplicate `status` and `1e999` outcome cases.